The cups-pdf paper-size printing test prints an empty page and only reads the first MediaBox it finds in the resulting PDF. So it cannot tell whether the job produced an extra or missing page, and it never prints any real content, such as the Chinese template text the export tests already use. Its PDF-reading code and points-per-millimetre constant also duplicate what the export tests have. I want the printing test to print a page with real text and check that the job arrives as exactly one page of the right size. Failures should name the paper case in a readable way.

Today the paper test builds a bare TVectorGraphics at 96 dpi, adds one empty page and sets its size, orientation and millimetre dimensions. It then prints the page through QtPrinter and waits for cups-pdf to drop the job's PDF. It reads the size with a local mediaBox helper, a regex that matches only the first /MediaBox in the file. The expected sides come from a file-local PointsPerMm. An empty page says little about real printing. A PDF with two pages, or one whose first MediaBox isn't the page, would still pass as long as the first box matched.

The export tests already carry nearly the same machinery. They have a readAll helper, a pdfPageSizes that collects every MediaBox in file order, pdfPageCount, pdfText through pdftotext, their own PointsPerMm, and a ChineseText shape that draws "考生须知" in 宋体. Rather than copy more of that into the printing test, I'm moving the PDF inspection into a shared test header next to the page builder. The export tests then pull in readFile, pdfPageSizes, pdfPageCount, pdfText and PointsPerMm through using-declarations. The printing test includes that header and the page builder header, and it drops its own mediaBox and constant. A single definition of the conversion factor also keeps the two suites from drifting apart.

For the document I'll use test::newDocument instead of building TVectorGraphics by hand. PrintCurrentPage then takes *document. I'll put a line of Chinese text on the page with test::addText over the rectangle 100,100 to 400,130. That helper probably stands in for the old ChineseText shape, but its exact drawing still needs a look. With text on the page, cups-pdf has to embed a font and draw glyphs, which is much closer to what users print.

The check itself gets stricter. I take all page sizes from the PDF and assert there is exactly one before reading its front entry. Then I keep the existing tolerance of 1.5 points on the short and long sides. cups-pdf writes landscape sheets upright and turns the content, so comparing min against min and max against max stays the right way to handle both orientations. The ScaleX check after printing stays as it is. pdfPageSizes scans every MediaBox in the file. If a PDF repeats a MediaBox in its page tree as well as on the page, the count could read two for one page. That is worth keeping in mind if the one-page assertion fails on some cups-pdf output, but the export tests already lean on the same helper.

For readability I'm adding a PrintTo overload for PaperCase that writes c.name. GoogleTest then shows the case by name in failure messages instead of dumping the struct's bytes. While I'm in the includes I'll put QRandomGenerator before QRegularExpression in order and add <ostream> for PrintTo. QRegularExpression stays, because other helpers in the file may still use it. The empty class body also gets split into normal braces.

The test should pin down that each paper case prints one page with text on it. It should also check that the PDF holds exactly one page whose sides match the case's millimetres within tolerance, and that the temporary PDF is removed afterwards. The export tests should behave exactly as before, only using the shared helpers.